Test code in several places keeps its own private copy of a "read a whole file into a string" helper, and some copies make their own temporary folders and save and restore environment variables by hand. The copies drift apart: some open files in binary mode and some do not. Tests should all share one helper, so file reading behaves the same everywhere and there is less boilerplate.

This file has a static readFile that opens a text ifstream and streams rdbuf into a stringstream. ProgramRun::log and ProgramRun::errors use it to read logPath and errPath. The launcher test has a near copy, readWhole, that opens in binary mode. The sound generator and user folder fixtures each carry a read, and the settings fixture has a readFile. An install-tree header already declares readWholeFile ("whole file, or empty when it cannot be read"). I'm moving that declaration into a shared test_files header, which also probably gains a temporary folder type that handles environment variables. Every copy then goes away in favour of it.

Here I drop the local helper and the sstream include, include test_files.h, and point log and errors at readWholeFile. For text logs the switch from text mode to what the shared helper does changes nothing on Linux. A missing log file should still give an empty string. I still need to check that no one else in this file calls readFile. The existing ProgramRun tests should keep passing unchanged.